Two things hold the interpreter back. First, it stops programs at fixed ceilings: a string that grows past a set size, a value stack past a set depth, or a declaration past a set number of cells ends the run with a fatal message. That happens even when the machine has plenty of memory, so valid large programs are refused. Second, any row whose operands contain "[" is prepared again from text on every execution, so array loops are slow. Programs should run as far as real memory allows. When memory actually runs out, the run should end with the out-of-memory message at the row being run or loaded. Array element access should cost about as much as plain variable access.

Today `Machine` carries a `RunLimits` with `maxTextUnits` at 1<<24 and `maxStackEntries` at 1<<22. The loader takes a `LoadLimits` with `maxCells` at 1<<22, and `DeclareFromRow` returns false when a declaration would pass it, which leads to the "too many variables" fatal message. These numbers only stand in for "memory would run out". They refuse programs the machine could run, yet they don't guard every allocation. I want to drop them and react to real exhaustion instead. `Run` will wrap `RunFromMain` so that an allocation failure ends the run with the out-of-memory message at `machine.current`. That works because only a row's handler allocates, and the loop keeps the current row in the machine. Loading does the same at the row a line goes to. `DeclareFromRow` then returns nothing and throws `std::length_error` when the cells can no longer be numbered by 32-bit integers, since that is memory that cannot be had either.

The second problem is in `DecodedRow`. A row is either fully decoded into its `work` or marked `dynamic` through the bracket and timer flags. Any "[" sends the row to `PrepareDynamicRow`, which substitutes indexes into the text and looks the result up in the name index on every pass. Most such operands are plain NAME[INDEX], where substitution just puts the index cell's value between the brackets. For those, the element can be found straight from that value and the array declarations. So the loader should note each array's cells as a first and a count, consecutive, in an `ArrayList` kept in the machine. A row then gets one of three preparations. Decoded rows use their operands as they are. Indexed rows find the element from the index cell, with the other operand as decoded. Literal rows do the old substitution and lookup, which remains for timers and for any bracket form the indexed case does not cover.

Names may repeat, so one NAME can have several declarations. The indexed entry keeps all of them in list order, matching what a lookup by name over the variable list would meet. I need to check that ForEachDestination-style visits on the indexed path reach the same cells, in the same order, as a scan for the text NAME[k]. They also must reach nothing when k falls outside every declaration, whether negative or past the count.

Each operand gets its own small record: entry, numbers, quote, and the bracket and timer flags for Literal rows. That way the row no longer embeds a full `WorkingRow`. `WorkingOperand::text` becomes a `std::u16string_view`, so decoded operands can point into the line table without copying. That is fine as long as `machine.rows` is never reshaped during a run. `ScanLabel` and `LiteralPath` will compare against the view. `value` now defaults to `kLabelUnresolved` and also holds a call's label row. `PrepareRow` replaces `PrepareDynamicRow` and takes the `DecodedRow`. A row without an instruction is prepared only when it reads the clock.

Callers have to follow: `InitMachine` loses its limits argument and takes over `program.arrays`. `LoadSource` loses `LoadLimits`. The entry point installs the out-of-memory message right after answering command flags. It also moves the source text into loading and frees it once it is parsed, so the source doesn't sit in memory through the run.

Tests should pin down a few things. Array loops must give the same results through the indexed path as through literal preparation, including out-of-range indexes and repeated declarations of one name. A string that doubles in a loop must end with the out-of-memory message at that row, not at an earlier fixed size. A large array declaration that fits in memory must now load. Timer and irregular bracket operands must still go through literal substitution.